The quote menu can open the folder of kept quote sheets, but users cannot open a running record of every sheet kept. Add an "打开报价记录" menu item that opens that record in a spreadsheet, and shows a warning when it cannot be opened.

This file is the test double for BoundHandlers. Its RecordingHandlers notes each handler call through fake_ and returns canned problems, such as sheet_problem from keep_and_open_sheet and an empty string from open_quote_folder. BoundHandlers is gaining a pure virtual open_quote_log that returns what the user must be told, empty when it worked. Until the double overrides it, the class is abstract and the menu tests cannot build.

I am mirroring open_quote_folder. The override notes "handler open_quote_log" and returns a new public log_problem member, which starts empty. The new menu test can then check two things: a click hands the action on with no warning, and once log_problem is set, exactly that text shows as a warning. The menu listings in the tests also need the new item placed after "打开报价单文件夹". I am also rewrapping the long return in keep_and_open_sheet.